Reloading a large page library after another program changes a file on disk is quadratic. Every loaded page is matched to the held page with the same identifier twice, once to decide whether its baseline can be kept and once to note edits the reload displaces. Each match walks the whole library, so a library of a few thousand pages costs millions of page comparisons per reload. Reloads should look up pages in time that grows with the library's size, not its square, and the result must not change.

Today `VeltoStore::reloadedBaselines` calls `findPage(document_, page.id)` for each loaded page whose text was not read unchanged. `noteDisplacedEdits` calls `findPage(reloaded, held.id)` for each held page. `findPage` checks `currentPage` first and then scans `pages` linearly, so each of these passes is proportional to the square of the library size. The fix is to build a keyed index over the document once per pass and ask it instead. The index has to answer exactly what `findPage` answers, including in a document that repeats an identifier, since a load can hold a duplicate before validation refuses it. That means `currentPage` wins, and after it the first matching entry in `pages`. Sorting or de-duplicating the document instead would alter the document, and caching inside the store risks going stale, so a short-lived local index per pass is the simpler choice.

To make the cost testable, I want `findPage` to report how many pages it looks at, through a counter the tests can read. The non-const overload should forward to the const one so there is only one counting path. The index will probably report its own visits through the same counter, so a store test can measure the whole reload.

I want two tests. The first builds a document with duplicate identifiers and asserts that the index finds the same page as `findPage` for an id held as `currentPage` and again in `pages`, an id repeated in `pages`, and an absent id. The second opens a store with 3,000 pages, changes the last one on disk, and runs an external refresh through the load gate. It checks that the store's document equals the loaded one and that the pages visited stay within ten times the page count.